The warp map row kernel uses the SSE2 path on every processor above scalar, four pixels at a time, even on machines with AVX2. The header justifies this by saying the mapping is bound by its divisions, which wider vectors do not speed up. That claim should be tested rather than assumed. On AVX2 processors, the warp map should compute eight pixels per step. Its output must match the existing kernels bit for bit: the same rounding, bounds handling and common-area masking. Asking for a lower instruction set must still give the kernel built for that set.

At the moment, GetWarpMapRowKernelFor hands back ScalarRow for Isa_Scalar and Sse2Row for everything else. The header comment explains that choice by the divisions. But _mm256_div_ps handles eight floats per instruction, and the rotation and radial steps widen to doubles anyway. So on an AVX2 core the four-wide SSE2 loop probably leaves throughput unused. The WARP stage of the bench is the place to check that. I want an Avx2Row that keeps Sse2Row's structure: fall back to ScalarRow for keystone, for radial without a barrel table, and for rows outside dstTop and dstBottom. Columns before dstLeft go through PixelPair, the vector loop runs up to dstRight, and PixelPair finishes the rest of the width.

The mapper itself, Avx2Mapper, repeats Sse2Mapper's operations in the same order on wider registers. I widen the float offsets to two __m256d halves for the radial and rotation arithmetic and narrow them back to floats. Scale comes between the two, then shift, bounds and common-area masking. The dyd field is computed as the double of float(y) minus cy, the way Sse2Mapper takes it. If the operation order or precision drifts, pixels near rounding boundaries will differ from the reference. Round8 copies the round-half-up trick: add 0.5, truncate, and subtract one where the truncation came out above the sum, which fixes negatives.

Storing is the subtle part. _mm256_unpacklo/hi_epi32 and _mm256_packs_epi32 work within each 128-bit lane. Interleaving x and y and then packing leaves pixels 0–3 in the low half and 4–7 in the high half, already in memory order. So no cross-lane permute is needed, and I note that in a comment so nobody adds one later. For bounds I use blendv with a -1 "none" value, matching what the scalar path marks as out of range.

I could compile the whole file with -mavx2, but that would let the compiler emit AVX in the scalar and SSE2 paths and break them on older CPUs. So I switch the include to immintrin.h and mark only the AVX2 functions with a target("avx2") attribute. The selection then becomes: scalar for Isa_Scalar, Avx2Row for isa >= Isa_AVX2, Sse2Row otherwise. This relies on KernelIsa being ordered by capability, which I should confirm in its definition. It also means SSSE3 keeps SSE2's kernel, so the header comment has to be rewritten: the best kernel using no newer set than the one asked for.

A span between dstLeft and dstRight that isn't a multiple of eight leaves up to seven pixels. I step those four at a time with an Sse2Mapper before handing the final few to PixelPair, so short spans still vectorise. The barrel pointer is indexed as barrel + x with unaligned loads, so alignment doesn't matter. A span where from equals to just skips both loops, as does a width smaller than dstLeft.

Tests should compare Avx2Row against ScalarRow, and against the SSE2 kernel, for every combination of radial, scale, rotate, shift and commonAreaOnly. They should use widths and destination windows whose lengths leave remainders of 0 to 7, plus rows outside the destination window. They also need points landing exactly on source edges and on half-integer coordinates, including negative ones, to pin down rounding and the ≥ and < bounds. The test can only run where CpuSupports reports AVX2, since GetWarpMapRowKernelFor returns null otherwise.